Loading an OBJ file is too forgiving. A malformed record can be read only in part: a coordinate like "3x" or "3.1+e2", or a face corner like "3.0" or "2/", may lose its tail rather than fail. Line records ("l") are dropped without a word, so a file of curves loads as an empty object. I want every record read whole or refused with its line and column. Every number should be the double that strtod gives for its text. Negative indices should count back from the last point. Line records should be reported once per file through the scene loader's warnings, because quiet partial reads produce wrong geometry that nobody notices.

Today the reader runs in stages around tiny_obj_loader. CheckText makes a pre-pass: it refuses NUL bytes and, through ForEachRecord and CornerCount, faces with fewer than three corners. Everything else goes to the parser, and the parser probably skips or half-reads whatever it does not understand. So "1e" or "0x10" may come in as some number. A bad corner token may become a different index. An "l" record vanishes. The pre-pass exists only because the parser is lenient, and piling more token checks into it would mean tokenising every record twice, in two ways that could disagree.

So I would rather read the records myself, in a parser of our own behind obj_parse.h. It knows the line and column of each token, so a refusal can say where it happened, for example "line 1, column 7: \"3x\" is not a number". The cases split into three kinds. A malformed token is a syntax error with a column. A token that parses but is not finite, such as 1e400, inf or nan, is refused at its line. Indices are checked against the counts after the whole file is read, and that error keeps the existing "shape N, face N: ... index I is beyond the ... count C" form. That final check also covers texture-coordinate and normal indices. An index of 0 names nothing. A negative index reaching before the first point reports how many points exist so far. An "s" record takes a number or "off".

The number grammar needs care. A plus sign, an exponent, "5." and ".5" are all accepted. Hex is refused, even though strtod would take it. "1e-400" underflows to zero and must not count as an error. "-0" must keep its sign, and "4.9e-324" must come in as the subnormal. The test should compare bytes with memcmp against strtod, not compare values, so the sign of zero and exact rounding are checked too. Trailing "#" comments end a record, so "v 1 2 3 # ..." is three coordinates and "v 1 2" after it is refused. mtllib and o records are still accepted; mtllib is still never opened.

Line records get a warning, not a refusal: "line 5: lines are not read; only faces become polygons". It is given once per file, at the first such line. To reach the caller it has to travel through the scene loader. Load already takes a warnings vector. FillGeometry and FillFromObj gain a warnings parameter. FillFromObj stops building a temporary mesh, copying its points and polygons, and cloning its UVW tag. It reads straight into the target object through ReadObjInto instead. ReadObj keeps its path and error parameters and gains optional warnings that fall back to the console.

Large files are now read by our own loop, so the reader can honour a stop request as evaluation does. A separate test sends SIGTERM during a big read and expects exit status 2.

In the tests, the refusal loop moves into an ExpectRefusals helper that takes a vector of text and message pairs. The existing table is kept, and a new table covers malformed numbers, corners, indices and smoothing groups. A second test reads a file of edge-case numbers, the negative face indices "-3 -2/1 -1", and a single vt. It checks exact doubles, the polygon's a/b/c against the last three points, and that one corner's texture coordinate still produces a Tuvw tag. A third test loads a scene with one OBJ holding two "l" records and one plain OBJ, and expects exactly one warning, prefixed with the first file's path.